When a drill ends because another text comes into the view, the progress record it leaves behind is never graded. The write-out and an ordinary drill end both fill in how many words were hidden and whether the run grades the schedule, unless the drill has already set that itself. A drill cut short by recomposition skips this step, so its record keeps an unmarked grading and no hidden count. It should be marked the same way as a drill that ends normally, so progress and scheduling stay consistent whichever way the drill stopped.

At present, grading a record happens in two places. The write-out check handler and `EndDrill` each check whether `record.Grading` is still `kGradingUnmarked`. If it is, they set `record.Hidden` and compute `record.Grading` with `GradingOf(part_.Whole(), hidden, record.Words)`. The write-out passes `record.Words` as the hidden count, because it hides everything it asks for. `EndDrill` passes `drillHidden_`. `DrillRecomposed` also ends the session with `drillSession_->End(PracticeNow())`, but it keeps the result as a const record and never marks it. That is the gap: a drill interrupted by a change of text produces an unmarked record.

I don't want to copy the guarded block a third time. I'll add a small helper in the anonymous namespace that takes the record, the whole-text flag and the hidden count. It returns early if the drill already set a grading, and otherwise fills in `Hidden` and `Grading`. All three sites then call it. The write-out passes `record.Words` and the two drill paths pass `drillHidden_`. This keeps the rule in one place, including the rule that a grading the drill set itself wins. In `DrillRecomposed` the record has to stop being const, and the marking has to happen before `drillSession_->Clear()` and before the panel closes. I also need to check how that record is used further down, probably appended to progress only when the drill was running, so that the marked grading actually reaches storage.

A test should end a drill by recomposing the view and check that the resulting record has `Hidden` equal to the drill's hidden count and a grading that matches `GradingOf` for the whole-text flag. It should also check that a record the drill already graded keeps its grading and hidden count unchanged on every path.